The query tests do not yet cover the shape the report queries actually use: joins nested in parentheses, a Yes/No field used on its own as a condition, and a negated comparison. Without such a case, a regression in exactly the queries reports depend on could slip through unnoticed.

The data-driven query test already checks date literals inside text, impossible dates, and aliases versus qualified columns. Each row pairs an SQL string with an expected number. None of the existing rows combines the features the reports rely on. Those are a chain of left joins nested in parentheses across Req, Dept, Customers and Staff, a bare Yes/No column such as Resolved standing as a whole condition, and "not" applied to a comparison on a joined column. I want one row that mirrors that shape rather than separate unit cases, because the risk lies in how these features interact in the parser and translator.

The row selects Req.ReqID for requests dated within 1998, using #01/01/98# and #12/31/98#. It also spells ReQDate in mixed case, to keep column-name case-insensitivity pinned. The result must be resolved requests not assigned to staff 2, and the expected value is 2. The precedence of "not" before "=" matters here. I need to confirm against the fixture data that 2 is the correct answer, and probably also that it is a row count.